Several modules keep their own identical copies of small helpers. One checks whether a text flag equals "True"; another raises a LookupError with a message. Their formatting has also drifted. We want one shared copy of each helper and consistent formatting across the module sources, so future fixes happen in one place.

In this file the changes are purely cosmetic. The authority string in fn_get_connection is built from login_endpoint_base plus tenant_id on one overlong line, so I wrap it after the equals sign. The __init__ registration passes database, server and spark1 across two lines even though they fit on one, so I join them. Both edits come from reformatting the whole set of sources to one line-length style, and behaviour does not change: the URL, the authority and the argument names and order all stay the same.

The real work is elsewhere. flag_is_set and raise_lookup_error are duplicated as private functions in several modules. I move them into the shared mp helpers and have callers use mp::flag_is_set and mp::raise_lookup_error. Tests should confirm that the LookupError messages and flag checks behave as before, and that this module still connects with the same authority string.